The widget-test helper for modal dialogs is tangled up with the code that takes pictures of dialogs, and it sits in the global namespace. Some test files also carry their own copies of small helpers, such as answering the next message box. The GPS monitor widget tests should use one shared, namespaced way to act on a modal dialog once it opens, and a shared manual clock. Tests should then read the same across files, and fixes to these helpers should land in one place.

Today this test file includes dialog_test_support.h. That header holds both a global whenModalOpens template and the helpers that draw a dialog over its window for screenshots. whenModalOpens starts a QTimer on qApp that polls every 10 ms. Once QApplication::activeModalWidget is a T, it stops and deletes itself and runs the callback. The file also includes test_support.h, and noDataAfterSevenSilentSeconds builds a test::SteppedClock from it. Other test files define their own copies of things, such as a Message struct and answerNextMessage.

I'm splitting these apart. The picture code goes into a header of its own. The modal-dialog helper moves into a separate header inside namespace test, next to a shared message-answering helper. Here that means swapping the includes and writing test::whenModalOpens at each of the three call sites: onSendDialog, the nested MessageDialog hook inside the refusal test, and the missing-port test. Another file chooses a using-declaration instead. I'm qualifying the name explicitly because there are only a few uses and it makes clear where the helper comes from. The silent-seconds test switches to test::ManualClock, starting at 1'000'000. I still need to check which header now provides it, since test_support.h is no longer included, and whether that starting value matches how the test expects the reader's start time to be stored.

The behaviour must stay the same. The poll returned to onSendDialog is still a QPointer, so a dialog that never opens can still be given up. The nested hook must still fire on the MessageDialog that opens on top of the FormDialog. The tests should still read the label with object name "550", close with done(1), and record the text, and in the missing-port test the title too. They should still report no data after seven silent seconds.